Loading a saved file into a virtual table that already has index field names set should behave predictably and stay fast. The load should take the file's rows in the order they appear and sort them once, after all of them are in. Rows with equal keys should keep the file's order. This should hold whether the store is filled directly or an AfterPost handler is watching. When a handler watches, each posted row should still be the last row at the moment it is posted. Once the load is done, newly appended rows should go straight to their sorted place. Separately, the shared exception-message test helper now lives in a support folder, so the includes must follow it.

A table with SetIndexFieldNames can be loaded in two ways. The load either fills the store directly, or, when a row event such as AfterPost is assigned, appends and posts each row in turn. On the second road, a sorted table probably places each posted row at its key position right away. That costs a search and a shift for every row, which makes the load roughly quadratic for a large file. It also lets AfterPost see a RecNo that jumps around instead of growing by one. Keeping the rows in file order and sorting once at the end fixes both. It also gives a single place where stability can be guaranteed, so equal keys keep the file's order. I prefer this to sorting after every post, even though the existing insert-in-place code invites that, because a handler watching the load should see rows arrive in file order. I still need to check how the direct fill orders rows, so that both roads end in the same stable sort. I also need to check that the sorted placement of later appends comes back once the load is complete.

The test builds a 40-row source whose keys are (40 − i) mod 7, so keys repeat and are out of order, and each row carries a running N. It saves the source, then sorts the source itself to get the expected N and K columns. It then loads the file into a fresh sorted table twice, once without a handler and once with an AfterPost that counts posts and checks RecNo() == posted each time. It expects 0 or 40 posts, rows that are last each time, and columns matching the expectations. Finally it appends a row with key −1 and checks that First() lands on it.

The exception_message helper has moved under tests/support, and other test files include it from there now, so this file's include has to change with it.